The product list page offers verification and diagnostics buttons, but gives no way to open the rules window from there. Users who want to review or adjust the rules applied to the product feed have to leave the page. The page should offer a "Rules..." button, with an L accelerator, next to the diagnostics button. When the rules window closes after changing the feed, the product list should refresh.

The page builds its command buttons through AddButton and lays them out in two groups. The second group after the spacing holds m_verifyData, m_verifyUrls and m_diagnostics. OnDiagnostics is the model to follow. It runs its window, rebuilds the list if the window reports that products changed, then updates button states and returns focus to the table. I'll add a rules button to that same group, wired to a new OnRules handler. The handler constructs the existing CRulesDlg with m_gui and this page as parent. Since the rules window edits the feed rather than products directly, I check FeedChanged() and call RebuildList() only then. UpdateButtonStates() and table focus run in every case.

A modal exec() blocks tests, so I'll give the page an optional runner that receives the window as a QDialog&. The header needs a forward declaration of QDialog, a RulesButton() accessor, the m_rules member and the runner member. If no runner is set, the window simply calls exec(). A test should set a runner that closes the window without changes and confirm the list is not rebuilt. A second test should have the runner change the feed and confirm the list is rebuilt. It should also check that the button sits in the verification group and carries the "Ru&les..." label.